Every WSAStartup/WSACleanup cycle that registers a socket for async notification leaves file descriptors open in the emulated Winsock layer. The background watcher stops, but its wake pipe stays behind. A program that starts and cleans up Winsock repeatedly, or a test suite doing the same, slowly leaks descriptors. After the last cleanup, the process should have exactly the descriptors it had before the startup, on every round.

An async-select registration starts the watcher thread, which also opens a wake pipe (g_wake) so it can be woken. StopWatcher sets g_stop, wakes the thread and joins it, but it never closes the two pipe ends. It also returns early when the watcher isn't joinable, so nothing past that point would run in that case anyway. Probably the last WsaCleanup goes through StopWatcher, which would explain why a full cycle leaves two descriptors behind. I'll restructure StopWatcher: under g_mu, note whether the watcher is running and signal it. Join outside the lock. Then, under the lock again, close any open g_wake ends and reset them to -1, whether or not the watcher was running. Resetting to -1 matters, because a later start has to build a fresh pipe rather than reuse closed numbers. I still need to check that StartWatcherLocked creates the pipe when it finds -1, and that nothing touches g_wake after the join.

The test should pin the observable outcome, not the mechanism. On the headless backend I create a window and count entries in /proc/self/fd. Then, twice, I call WsaStartup, open a UDP socket, WsaAsyncSelect it for kFdRead so the watcher starts, and call WsaCleanup. After each round the count must equal the starting count. The second round catches a restart that either reuses stale descriptors or leaks new ones. The headless desktop is reset afterwards.